The builder has no way to bring in a whole sprite sheet as tiles. Users want to import a sheet, see it with a cutting grid over it, and be told what that grid produces. They also need to scroll the tile window when the library grows past one screen. Without this, sheets have to be split by hand outside the builder.

Today BuilderState keeps the map, scroll and undo state, the tile-window visibility flag and the quick-help flag. It holds nothing for a sheet being laid out, and nothing for which thumbnail row is at the top of the tile window. Window numbers run from kTileWindow at 102 through the menu ids, and the event dispatcher probably only knows the main and tile windows. I am adding a kSheetWindow constant at 130. The sheet state lives in gBuilder next to the other fields: the picture path, with an empty string meaning the window is closed, the loaded plat::Image, a note line saying what the grid cuts or why it cannot, and a transparent colour taken from a Tiled tileset, with -1 meaning none. I use the empty path instead of a separate open flag so the two cannot drift apart.

tileScrollRow starts at 0 and must never go below it. Wheel events in the tile window drive the scrolling, and a resize has to repaint the thumbnails. The dispatcher needs a case for kSheetWindow, and the menu needs a tileset-import item. Tests should check that the row clamps at 0, that the note explains a grid that does not fit the sheet, and that closing the window clears the path.